Named push buttons and vertical two-pane splitters are built by hand in several windows, and the copies have drifted: the bus monitor's buttons press on Enter, but the bench save and open buttons do not. The same kind of control should behave the same everywhere.

Today the bus monitor keeps a private `button` helper that sets the object name and `setAutoDefault(true)`. The bench file code keeps `benchButton`, which is the same except that it sets autoDefault to false. Both the monitor and `MainWindow::buildLayout` also build a vertical `QSplitter` line by line, with the same calls apart from which pane gets stretch factor 1. I am moving both into the shared helpers, next to `giveAccessKey` and `heading`, and declaring them in the header with forward declarations of `QPushButton` and `QSplitter`.

For the splitter I am using a single `stretchTop` flag rather than two stretch numbers. Each caller only picks which pane absorbs resizing: the monitor passes true so its log grows, and the main window passes false so the monitor grows. Using one button helper deliberately changes the bench buttons, which will now press on Enter like the others. A test should check object names, autoDefault, `childrenCollapsible()` being false, and stretch factors of 1/0 or 0/1 for each flag value.